The fitting shell has no commands for setting or inspecting curve limits and points, curve status, ring limits and ring data, or kappa/gamma parameters. Users need to type crvmax, crvpts, crvstatus, ringmax, ringdat and kapgam at the prompt, with help text like the other fit commands.

Right now the kFitCommands table in the startup file pairs each fit command name with a handler and a help string: data, data2, batchdata, try2, plus entries above these. Commands not in the table probably cannot be reached from the shell. The curve, ring and kappa/gamma handlers are declared in their own fit headers, fit/curves_rings.h and fit/kapgam.h. So I include those two headers and add six entries of the same {name, handler, help} form. I place them after batchdata and before try2 so they sit with the other fit data commands.

I keep using the static table rather than registering the commands from each module. Every other command already works through the table, and a second path would split the dispatch. I still need to confirm that each handler and its help symbol exist with the signature FitCommand expects, and that no name clashes with an existing entry. A test should look up each of the six names, check that it reaches the right handler, and check that help prints its text.